The training-progress screenshot shows a record with a made-up key, "preset:x" titled "Springergabel", which matches no built-in puzzle. Now that built-in puzzles are shown under their title in the interface language, the screenshot should show a real built-in puzzle trained in German, so the sheet demonstrates that behaviour.

The function that shoots the trainer panels builds its training records by hand. One of them uses the key "preset:x" and the title "Springergabel". The progress sheet now takes its titles from SolverViewModel::recordTitle, which looks up a built-in preset by key. For any other key it falls back to the stored title. A fake key therefore only ever exercises that fallback, and the screenshot never shows the localized title that is the point of the feature.

I'll key the record by a real preset, samplePresets()[7].fen behind "preset:", and give it the German title "Ersticktes Matt" with the motif "Matt in 4". The sheet should then show that puzzle's title in the shot's language. Building the key from the preset's fen keeps it in step with presetKey. The index 7 has to stay the smothered-mate puzzle, as the new trainer test also assumes. A short comment will say why the record is there. The "preset:y" record stays a plain fallback.